The exec helpers that run outside commands for the host tools can end the whole host program when something goes wrong. A failed fork aborts the caller instead of reporting back. Building the "executing …" information line can also fail on low memory in a way the library cannot report. This code is now used as a library, so these failures should come back as ordinary errors the host program can handle. If only the informational line cannot be built, the command should still run, and no error should be left behind.

Today `start_with_pipe` and `vesk_util_exec_redirect_all` call `vesk_util_error` when `fork` returns a negative pid. That helper probably reports and terminates the process, which is wrong in code a host program links against. In `start_with_pipe` it also leaves both ends of the freshly made pipe open. The description line in `vesk_util_exec_redirect_all` is assembled with `std::string` appends. If allocation fails there, the result is an exception escaping an `extern "C"` function, or a termination. Either way the caller never sees a normal error. It also bypasses the project allocator, which the neighbouring files are moving to (`vesk_malloc`, `vesk_strdup` in place of `xmalloc`/`xstrdup`).

For fork failure I will record `vesk_err_io_failure` through `vesk_error`, with the same "Unable to fork" text and `strerror(errno)`. In `start_with_pipe` I close `ends[0]` and `ends[1]` before returning 0. An earlier path in that function already returns 0, so 0 is already a failure result there. In `vesk_util_exec_redirect_all` I return -1. I still need to check that its callers treat -1 as failure. If they read it as an exit status, that needs adjusting. `become` stays as it is. It only runs in the child after the fork, so its `_exit(127)` ends the child, never the host. A comment should say so, so nobody "fixes" it.

For the description, I considered wrapping the `std::string` code in a try/catch. That keeps the standard allocator and exception machinery in a C-facing path. A fixed-size buffer would silently truncate long command lines. Instead I will compute the exact length and fill one `vesk_malloc` block in a small helper. The size is 1 for the terminator, plus each word and a blank. Each present redirection adds its mark ("<", ">", "2>") plus path and a blank. The final blank is overwritten by the terminator, so the count has one byte to spare. The output format stays the same: words, then redirections in in/out/err order, blank-separated, no trailing blank.

If that allocation fails, the line is only informational, so the command should still run. But `vesk_malloc` probably sets `vesk_errno` on failure. Leaving that set would make a later successful call look failed to a host that inspects the error state. So on a null description I clear it to `vesk_err_success` and continue.

Edge cases include an empty argv. There the size is 1, nothing is written, the "last blank" step is skipped because `p` equals `text`, and the result is an empty string. Paths may also be given without any words, or some redirections may be null. Both are covered by the per-entry checks. With `<string>` no longer needed, I will drop that include and add `err.h` and `mm.h`.

Tests should pin down several things. The information text must be byte-for-byte the old format for a few argv and redirection combinations, including none and all three. Simulated allocation failure in the description must still run the command and leave `vesk_errno` clear. A simulated fork failure must give 0 from `start_with_pipe` with no pipe descriptors leaked, and -1 from `vesk_util_exec_redirect_all`. In both cases the error code should be `vesk_err_io_failure` and the process should still be alive.